The code in this file, and in the files that change with it, does not match the project's current formatting style. Short functions and empty constructors span several lines. Long calls are wrapped in uneven ways. Run the formatter over it so the layout is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

At present, the anonymous-namespace helpers RectOf and QRectOf each have a single return statement, yet each is written as a full multi-line function body. The TKXMStartParams constructor's member-initialiser list ends with an empty body spread over two lines. The related files are laid out in the same way. PageRows, MaxHiddenRows and PlotGeometry::Y are also short bodies spread over several lines. Some case labels sit on their own line apart from their single statement. Some calls, such as the one to KXStartParams::ApplyWindowParam inside TKXMStartParams::ApplyWindowParam, run past the column limit. The cause is that the code no longer follows the current formatter settings. Those settings put short functions and case bodies on one line, wrap long argument lists at the column limit, and line up trailing comments.

I will apply the formatter as it is configured and not edit by hand, so every file ends up laid out the same way. This is a whitespace-only change. RectOf still builds a TRect from x, y, width and height. QRectOf still builds a QRect from Left, Top, Width() and Height(). The ApplyWindowParam call keeps the same arguments, including the smallest size taken from minimumSizeHint expanded to the ZelWin minimum window size. No new tests are needed. The check is that the build and the existing tests pass unchanged.